The resolver window's click handler builds raw SQL inline to reset element colours for a schema and to check whether the schema already has a connection graph. This data-access logic belongs in the model layer, where other parts of the editor can reuse it. The UI should ask the model for these operations, and the resolve flow should behave exactly as it does today.

Right now `ResolverVentana::imResolverClick` does two database jobs directly through `Consulta`. First it runs an UPDATE that sets `"Color"` to -1 on every row of `"Elementos"` for the current `codigo`, then calls `esquema->Refrescar()`. Second it runs a COUNT(*) over `"Conexiones"` for the same schema and treats a result above zero as "a graph exists". That boolean decides `reconstruir`: with no graph we rebuild straight away, and otherwise we ask the user with `kPreguntaConectividad`. Keeping SQL in a dialog ties the UI to table names, and the same two queries are the kind of thing other calculation entry points probably need too. So I'll move them into the model as `QuitarColoresElementos(Bd(), codigo)` and `TieneGrafoConexiones(Bd(), codigo)`, in a new `vorn/modelo/PreparacionCalculo` header, taking the connection explicitly the way `Bd()` is passed now.

Once this file no longer uses `Consulta`, I can drop its include and the using-declaration. The new module needs its header and source, plus a build entry, and I still need to check whether other callers carry copies of these queries. Behaviour has to stay the same: the colour reset runs before the refresh, and the graph check keeps the strict greater-than-zero test. A test should pin two things. After the reset, every element of the schema has colour -1 and other schemas are untouched. The graph check returns false for zero connections and true for one or more.